The course windows and the course selection window depend directly on the application object. They ask it whether the program is quitting, and they call its quit sequence. The course windows also refresh the selection list themselves after a save. These ties make the windows hard to use and test on their own. Whether the program is ending should be known in one shared place that windows can reach without the application class.

Today the application header keeps a private zBeendet flag. Beendet() returns it, and Beenden() sets it once the quit goes through. Kursfenster::ProgrammEndet reaches that flag by casting to RAVIRIreru. Kursauswahl::closeEvent casts the application to call Beenden through a queued invoke. TabellenDatenSichern calls Kursauswahl::Instanz() to refresh the list. So each window includes ravirireru.h or kursauswahl.h only for these couplings. I'm moving the ending state into the Benachrichtiger singleton. Beendet() becomes a forwarder, which keeps existing callers like StartAblauf and OpenDocument working without each knowing about the notifier.

The application resets the state to false in its constructor. Otherwise a test creating several app objects could inherit a stale true. It connects BeendenGewuenscht to Beenden with a queued connection, so the quit still runs after the close event ends, as the old invokeMethod did. Kursfenster::ProgrammEndet keeps its closingDown() check. Tests should pin that Beendet() follows the notifier state and that a save still refreshes the selection.